Starting the program with a large sound font is slow. The MIDI device loads the sound font before anything else can go on, so the windows take a long time to appear. The windows should open right away while the sound font loads in the background. Anything that needs the synthesizer should wait for the load to finish, and audio should be silent rather than broken in the meantime.

Right now the `MidiDevice` constructor builds the engine, fills the slot table and then calls `fluid_synth_sfload` inline. Construction therefore blocks for as long as the file takes to parse, and window creation sits behind it. I want to move the sound font part into its own `loadSoundFontLocked` and run it with `std::async` on a separate thread, keeping the future in `loaded_`. The question is how other callers learn that loading is still going on. I already have `lock_` guarding the engine, so the loader holds it for the whole load. Callers that lock it will then simply wait. The catch is a race: the constructor could return before the loader has taken the lock, and an early caller could slip in first. So the constructor waits on a promise that the thread fulfils only after acquiring `lock_`. The thread keeps a reference to that local promise, but it stops touching it after `set_value`, so this holds.

`HasSoundFont` reads `engine_` without locking today; it now needs to take `lock_`, which probably means `lock_` has to be mutable. Every other method that touches the engine needs the same check. The render path should produce silence rather than block, and I still need to look at how it acquires the lock. The destructor waits on `loaded_` before resetting the engine, so a device torn down mid-load does not free the synth under the loader. A test should cover three cases. First, construct and destroy immediately without hanging or crashing. Second, `HasSoundFont` reports true for a valid file once loading finishes. Third, it reports false for a missing path.